Close Year can't be fully taken back or redone today. The step-by-step record behind undo only knows about files, but closing a year creates folders: the Years folder and one folder per filed year. Undo should remove a Years folder the command made, only when it is empty. The filed year's folder should wait beside the reports for a redo. A run cut short must still recover cleanly at the next start.

The record of file steps has six kinds today: Write, SetAside, PutBack, Leftover, Move and Remove. The other file encodes them as the letters "WAPLMR", in enum order. Every kind assumes a regular file, so there is no way to say "this folder was made" or "take this folder away." I'm appending two kinds, Folder and EmptyFolder, at the end of the enum. That keeps the existing letters in place, so already-written records still read the same, and the kinds string gains "FE".

Folder makes the folder, allowing at most `allowed`, and leaves one that already exists alone. EmptyFolder removes the folder only if it is empty, so undo never throws away anything a user put there later. Move keeps working through a rename, and its meaning widens to cover a folder kept under `from`. That is how the filed year's folder can sit under its redo name beside the reports.

Undo and startup cleanup will need to recognise kept names whether they belong to files or folders. So I'm pulling the name parsing out of ReadKeptName into KeptOriginal, which gives back the level and the original name. While doing that I'm also rejecting a name with nothing after the dash. RemoveOwn becomes RemoveOwnFile and moves into the header, since other code needs it too. The command history then passes the folders it made through Run, and Finish counts an entry as changed when a made folder exists.

Tests should cover several things. The two new letters should survive a round trip through the record. EmptyFolder should keep a non-empty folder, and Folder should keep an existing one. KeptOriginal should reject the wrong prefix, an empty level, a level that isn't a number, and an empty name. Finally, undoing Close Year should remove the Years folder only when the command created it.